The main window handles the language dictionary itself. It holds a guarded pointer to the dictionary module. It fills the language menu from that module's context menu, runs the open/set/translate/close sequence inline, and deletes the module in its destructor. The wanted outcome is to move all of this out of the main window into one place that owns it. The window should keep its present behaviour on a language switch, including how it handles a failed translation.

Today TFormMain keeps a QPointer<TModuloLingua> m_dictionary, which attachDictionary sets and which a private dictionary() accessor reads. The aboutToShow handler on MenuLingue clears the menu and copies in the actions of the module's PopupMenuLingue when a module is present. ApplyLanguage returns early if there is no module, the module is not DictionaryReady, or no item was given. Otherwise it opens the dictionary, sets the current language from the item's objectName, and runs applyTranslationTable over the window, translationTable() and m_keptTexts. It then updates the status bar if the translation worked, closes the dictionary and reacts to the rest of the outcome. The destructor deletes the pointer's target. All of this is dictionary plumbing mixed into window code.

I plan to give it a member of a new MainWindowLanguages type. It is built in the constructor from the window, translationTable() and m_keptTexts, and it offers attach, fillMenu, retranslate and freeDictionary. retranslate returns an optional outcome, empty whenever ApplyLanguage used to bail out early, so the window keeps only its status-bar updates, centreMenu and the failure path that warns, shows the error and requests termination. The QPointer include, m_dictionary and dictionary() go away. Because the member's constructor takes a reference to m_keptTexts, I declare it after m_keptTexts. Tests should pin down three things. With no module or an unready one, retranslate returns nothing. With a module attached, the menu shows the module's actions. The dictionary is closed again after a translation, whether or not it fails.